On the plotted diagram figures, the X-Y and T-X-Y panels, hovering over a curve gives no information. To read a point, a user has to estimate its liquid fraction, vapour fraction and bubble temperature from the axes. The explore figures are getting hover read-outs, and the diagram figures should behave the same way. Hovering the equilibrium curve on the X-Y panel, or the bubble or dew curve on the T-X-Y panel, should show that point's x, y and bubble temperature, written the same way as everywhere else. The diagonal reference line needs no read-out.

Right now draw_xy_panel adds the equilibrium curve and the dashed diagonal through add_curve and throws the returned curve away. draw_txy_panel builds the bubble and dew curves and only attaches them to the legend. Nothing links a plotted point to its DiagramPoint, so a hover has nothing to show. The shared hover_readout header gives me set_readouts, fraction_readout and temperature_readout, and the explore figures use these for their stage read-outs. I'll use the same helpers here so the diagram text matches the explore text.

I'll write one small helper that turns data.points into one text per point: x, then y, then Tb, on separate lines. The equilibrium curve, the bubble curve and the dew curve are all built from data.points in order, so one list can serve all three, with point i matching text i. On the T-X-Y panel both curves get the full triple. The hovered point shows its x, y and Tb together whichever curve it lies on, because the dew point's temperature at y is the bubble temperature at the matching x. The diagonal gets no read-out, since it is a reference line and not data. I'm keeping this out of add_curve, so add_curve stays a plain drawing call and other figures can choose per curve whether to attach read-outs.

The main thing to get right is count and order. The read-out list must have exactly one entry per plotted point. If the bubble or dew curve ever drops or reorders points compared with data.points, the texts would land on the wrong points, so I should confirm those curves are built straight from the column values. A test should hover, or query, a known point on each of the three curves and check the exact text. It should also check the diagonal still reports nothing, and that the texts stay aligned when there are only a few points.